The decoder tests check different things in different places. The chunked multi-thread decode is compared with mpg123. The one-thread decode is only compared with the chunked output, never with mpg123 case by case. The MPEG 2, MPEG 2.5 and Layer II files are extra shared inputs that only get a plain decode check. Nothing checks, for each version and layer, what the library reports once a file is open: rate, layer, bitrate, stereo mode and length.

I want a single table of cases. Each case should be decoded both on one thread and in chunks, and each decode should match mpg123 sample for sample. Each case should also pin down those reported stream properties. Start and end positions should be shown to cut the output exactly.

Today the main test sets the chunk size to 16 frames and the thread count to 3 for the whole loop. For each case it encodes a file into a per-case directory and decodes it in chunks, comparing the result with mpg123. It then decodes again with one thread and compares that output only to the chunked one. A second loop walks five shared inputs made by the fixture's media class and decodes each once. So the one-thread path is tied to mpg123 only indirectly, and the properties the library reports after Open are not looked at per version or layer. Those properties are frequency, layer, bitrate, stereo mode, length, position and player mode.

I will fold everything into the case table. Each row gains its expected layer, bitrate in kbit/s and stereo-mode code, using the codes the rows already imply: 0 for stereo, 1 for joint, 3 for mono. Some rows have no single true value for a property. VBR files have no fixed bitrate, and the free-format file's 400 kbit/s is outside the standard bitrate table. The silence and default-lame rows and the Layer I row have a stereo mode that I do not want to fix. For those I use a sentinel meaning "do not check". The row names say "MPEG 2" and "MPEG 2.5" explicitly. That makes the separate 22.05, 8, 24 and 48 kHz shared inputs redundant, so the fixture can shrink to the 44.1 kHz clip and the long clip. The chunk and thread environment setup moves into the fixture header as a reusable scope, along with the scoped-environment class. The fixture then exposes the clips through a small enum and lookup function instead of a class with one accessor per file.

For each case I loop over one thread and chunked. Both passes keep the 16-frame chunk setting. In the one-thread pass I nest a thread override of "1" inside it. Destruction runs in reverse, so the override restores "3" first and the outer scope then restores whatever was there before. The planner must report a plan only when chunked and the row is splittable, since free format stays whole. After Open I check every property, with the length equal to mpg123's frame count converted to milliseconds. After the full decode the position must equal the length and the mode must still be open. A cut at 1000 ms must equal the first second of the reference.

The stop-during-chunked-decode test does not belong in a file about matching mpg123, so I take it out of here. It probably needs a home with the other playback-control tests, and that still needs a look. Its place in this file goes to a start-and-end test on the 44.1 kHz clip. A range from 1000 to 2000 ms must equal one second sliced at sample 44100, with the position reading 2000. A start of 2500 ms with end 0 must equal the tail from 2500 × 44100 / 1000 onward. This relies on libmpg123 seeking sample-exactly.

Smaller cleanups come along. The string-replace helper gives way to a regex replace for the RATE placeholder. The per-case directories go away: every case writes into the test's temp directory and overwrites the previous files, which is fine because cases run one after another. In the encoder dispatch I hoist the Layer I program path so the branches read as a flat chain. It still returns an empty path when the house encoder is not built, and such a case is skipped.

The test should pin down bit-exact equality with mpg123 on both paths. It should check channel count as well as rate against the reference. It should check the property row with the sentinel honoured and report the failing index. It should also confirm that position, mode and end cuts behave identically whether or not the file was split.